When the test suite runs as root, every test that relies on a read-only folder is skipped, because root's permission override writes there anyway. CI and containers often run as root, so these disk-failure paths go untested there. Those tests should really run under root whenever root's override can be given up, and skip only when it cannot.

Today BackupReportsItsRealResult skips its "read-only" row whenever geteuid() is 0. The same check appears in the other suites: the GUI main-app test, the atomic-file and store tests, and the CLI tests. The cause is not being root as such. It is root's override of file permission checks. If the test process can give that override up, the read-only folder will refuse writes and the test means something. So I want a shared helper in test_support, a PermissionChecks object. It drops the override while it is alive and reports through Enforced() whether checks really apply. Each test skips only when they do not. The skip message also changes, to say the override cannot be dropped here.

The catch is threads. The rights change applies to the calling thread, and threads the program starts keep the rights of the thread that creates them. That is why the object has to be built before App starts anything, and I'll note this in a comment. The CLI tests run a separate binary, so the child needs the override dropped before execv. Dropping it probably also changes the system error text in one main-app warning, since that text names the first save's temporary file and the second save's does not. That comparison should check the warning's prefix and the folder, not the exact text.